The verification tests no longer build. The library has been split out of the old catch-all signing area and the application's `src` directory into separate parts for CBOR, COSE, cryptography, envelopes and SUIT parsing. This test file still includes the old headers, uses the old `mervel::signing` namespaces, and calls a key loader and envelope helpers that have moved. It needs to compile and run against the new layout. Every assertion, expected reason string and test vector must stay as it is, so the reorganisation is shown to leave verification behaviour unchanged.

Right now this test file depends on the old structure throughout. It includes `signing/cbor.hpp`, `signing/cose.hpp`, `signing/envelope.hpp`, `signing/sha2.hpp`, `signing/verify.hpp` and the application headers `src/envelope.hpp`, `src/parse.hpp` and `src/sign.hpp`. It aliases `signing` to `mervel::signing` and `cbor` to `mervel::signing::cbor`. It then reaches into that one namespace for everything: `Curve`, `PublicKey`, `Sign1Check`, `verify_sign1`, `verify_ecdsa`, the SHA-2 functions, `Signer`, `sign_envelope` and `sign_digest`. It loads keys through `mervel::load_signer`. After the split, none of those paths or qualified names exist, so the file fails at the include lines before anything else is checked.

The fix is to point every use at its new home without touching what the tests assert. The mapping is as follows. The CBOR encode and decode headers move under `cbor/`, and the namespace becomes `mervel::cbor`. Sign1 structures, verification and the signer move under `cose/`. Hashing and ECDSA move under `crypto/`. The envelope editing code moves under `envelope/`, and `parse` moves under `suit/`. `Curve` and `PublicKey` now come from `crypto`, and `Sign1Check::Outcome` from `cose`. `verify_sign1` becomes `cose::verify_sign1`, and `verify_ecdsa` and the `sha256`/`sha384`/`sha512` calls become `crypto::`. `sign_envelope` is now called as `mervel::sign_envelope`. I could keep a `signing` alias pointing at one of the new namespaces to shrink the edit, but that would hide which part each symbol lives in. That mapping is exactly what these tests should make visible, so I qualify each call directly. The file uses `cose::` without declaring an alias for it, so I need to confirm that the test support header or the enclosing namespace makes that name resolve.

The signer type changes shape. `signing::Signer` becomes `cose::KeySigner`, and loading goes through `cose::KeySigner::from_pem` instead of the free `load_signer`. The local `signer` helper keeps its contract: it throws with the path and the loader's error string when a key does not load. The fixture members, `mervel_envelope`'s pointer parameter, the loop over `&p256, &p384` and the `BrokenEnvelopes` key all take the new type. One change in meaning: `key.sign(message)` now returns something that has to be dereferenced, probably an expected that can carry an error. The ECDSA test therefore writes `*key.sign(message)`. A sign failure would show up there as a bad dereference rather than a clean assertion. That is acceptable for keys the test already asserts load, but I am noting it.

`sign_digest` leaves the library's public surface and becomes a test-support helper, `signing_test::sign_digest`. The `signed_block` lambda has to switch to that. This only works if `tests/cpp/signing_support.hpp` actually provides it, so that header needs to change at the same time, and `sha256_hex` moves there too, judging by the neighbouring envelope test.

Other files have to follow. The sibling envelope-signing and build-envelope tests, and the command-line front end that builds envelopes (which also moves `wipe` and `to_hex` into `crypto`), all need the same treatment. The build rules have to compile the new directories and expose their include roots. My include list names `envelope/envelope.hpp` twice. Include guards make that harmless, but I could drop the duplicate.

On testing: the point is that nothing observable moves. Keep the expected outcomes, algorithms and reason strings exactly as they are, including "no P-256 public key given" and "signature does not verify with any given P-256 key". Keep the key-index result of 2 when the right key is third, the expected report lines, the every-bit-flip check on both curves, and the broken-envelope reasons. If the file compiles under the new names and all of these still pass unchanged, the reorganisation has kept verification behaviour intact.